The SCL model classes still carry legacy names such as TIEC_Device, TIEC_DataSet, TIEC_DA, TIEC_LN and TIEC_LDevice. These fit neither the rest of the code base nor the SCL vocabulary the code now uses. The model should use consistent, readable SCL names everywhere it is used, including this benchmark of tree loading and expansion, so that readers and new code meet a single naming scheme.

This benchmark builds the device model from a generated ICD file three ways. It builds it inside the timed load loop, as the big and little devices, and as the parameter type of modelWorkEach and expandEach, which feed it to SclTreeModel::setDevice. Every one of these spells the type sw::TIEC_Device. The model type is being renamed to sw::SclIed across the project. The loader now takes SclIed&, the access list stores std::unique_ptr<SclIed>, and the node types become SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. Once that happens this file no longer compiles. I am doing a plain rename rather than a typedef alias for the old name. An alias would leave two names for one thing and postpone the cleanup, and the aim is for the old name to disappear.

Nothing about behaviour changes. The constructor still takes the file path, the timing and the min-of-runs logic stay the same, and the per-node measurements are untouched. The only edge worth watching is a leftover spelling somewhere, such as a forward declaration, comment or header include, because the loader's templates header has moved to core/scl. I'll grep for TIEC_ after the rename. No new test is needed: the benchmark and the existing tests compiling and producing the same counts of opened nodes and children is the check.